The score store test file does not match what the project's code formatter produces, so running the formatter over it leaves a diff, and any format check on the tree probably flags it. The spots are the placement of the system stat header among the includes, one test-case entry whose expected count sits on a separate line, a lambda case in the memory-budget test, and a long two-part string passed to LoadBytes. The file should be brought into line with the formatter so that format checks come back clean. The tests themselves must not change: same cases, same bytes, same expectations.

The file currently places `<sys/stat.h>` in its own group after the standard library headers, separated by blank lines. The formatter's include grouping evidently treats it like `<gtest/gtest.h>`, as an angle-bracket header with a slash, and sorts it into that block. So it goes directly under the gtest include, and the trailing group with its extra blank line goes away. The standard headers (filesystem, fstream, functional, limits, set) and the project headers keep their order. Nothing in the file depends on include order here, so moving it has no effect on the build.

The other spots are line-breaking choices. In DamagedContents, the "a counters line of ten fields" entry has its expected count, 2, on a line of its own. The formatter wants it on the same line as the byte string, after the comma. In MemoryStaysWithinTheBudgetsWhateverTheFile, the "short lines of bars" case opens its immediately-invoked lambda on the same line as the name. The formatter breaks before `[] {` and leaves the body's indentation as it is. In OutOfRangeNumbersDoNotAliasIntoRange, the two adjacent string literals passed to LoadBytes are aligned after the open parenthesis. The formatter wants a break right after `LoadBytes(` with both literals on a continuation indent.

I take the formatter's output as it comes rather than tuning the configuration or adding formatter-off markers. The whole point is that the file matches whatever the tool emits, and hand-tweaked exceptions would drift again. The main thing to watch is the literal content. The adjacent literals "…\r\n4294967297" and "|0|0…\r\n" still concatenate into the same bytes, so the record that the out-of-range check reads is unchanged. The counters string, the loop that builds bars up to `16u << 20`, and every EXPECT stay exactly as they are.

No new test is needed, since no behavior changes. The check is that the existing ScoreStore tests still build and pass, and that running the formatter again on this file leaves nothing to change. Other files may need the same treatment, but that is separate from this one.